The window-selection test cannot catch a wrong mapping from size to window. It asks `Controller::windowNumbered` which window to expect, which is the very logic under test, so it passes whatever that mapping returns. Each case should state outright whether the big or the small window is shown, so the test checks the behaviour independently. The close-button test should likewise state its expected outcomes directly rather than branching on a flag.

Right now `eachWindowDrivesTheEngine` fetches `size`, starts the fixture, and then picks `w` and `other` by calling `Controller::windowNumbered(size)`. If that function mapped 7 to the big window by mistake, `w` would simply become the big window and every check would still pass. The row name "odd size is the small one" makes a claim that the test never verifies. I am adding a `big` column to the data so that each row states which face must be visible. Then `w` and `other` come from that column, and `QVERIFY(w.isVisible() && !other.isVisible())` actually pins down the mapping for sizes 0, 1 and 7. The conditional seeding also goes: every row now seeds "Background Color". The first-start row, which seeded nothing, becomes a small window seeded with "5" that expects magenta at the top. Explicitly seeded rows are simpler, but the unseeded path loses this test, and I should check whether anything else covers it.

The closing test in the other suite has the same smell. A single `closes` bool drives a computed count, a null check and an `if` branch. I am replacing it with `unloads` and `stays` columns checked through `QTEST`, so each row states its expected signal count and whether the form is still shown with its button back up.